Several indicator binding files each keep their own private copy of the same helpers. One raises the first validation failure as a Python error. Another checks an indicator's highs, lows and closes, plus volumes where taken, with the usual names. The copies can drift apart. These checks should live once in the shared validation header so every binding reports failures the same way.

Today the volatility bindings define raise_first and a validate_bars over highs, lows and a named closes series in an anonymous namespace. The volume bindings carry their own raise_first and a four-series validate_bars that adds volumes. Momentum spells the same validate_arrays call out inline in ichimoku_fn. Every copy wraps validation::validate_arrays with the names "highs", "lows", then the closes name, then "volumes". So I move them into the validation header as two overloads of validate_bars taking std::span<const double>, plus raise_first. The volatility and volume callers then pull them in with using-declarations. The overloads differ by their fourth parameter type, string_view or span, so calls that pass a string literal still resolve to the three-series form.

raise_first needs PyObject, so the header has to include the Python header, and the implementation includes the convert header for convert::err. raise_first dereferences the optional, so callers must pass only a failed check, which the header comment states. The top comment should point to raise_first instead of convert::err. A test should pin the exact messages and their order, for example an empty or mismatched lows, for both the "closes" and "closings" spellings and for the volumes overload.